The build without Qt (the core and zelto-cli alone, including the mingw-w64 Windows build) has no way to find GSHHG's coastline data, while the Qt build looks in the system's data folders. Users of this build need coastlines too. It should find them from an environment variable that names a folder, and, outside Windows, from the XDG data folders the Qt build searches.

Today this file answers only the system's standard locations through QuerySystemLocations, using HomeFolder, Environment, PathOf and Utf8 in place of Qt's calls. Nothing here lists candidate folders for GSHHG. I am adding a function that returns an ordered list of them. A folder named by ZELTO_GSHHG_FOLDER comes first and is taken as given, without checking that it exists, so a wrong value probably surfaces later as a clear failure and is not silently skipped. Outside Windows I follow the XDG base directory rules. XDG_DATA_HOME comes first (HomeFolder presumably falls back to ~/.local/share), then each entry of XDG_DATA_DIRS. When that variable is empty I use /usr/local/share:/usr/share. Under each base I keep "gmt-gshhg" only if it is a directory. The error_code form keeps an unreadable folder from throwing.

Splitting XDG_DATA_DIRS by hand must cope with empty pieces: a leading, trailing or doubled colon must not yield an empty base. The loop bound `start <= dirs.size()`, with `find` clamped by `std::min`, handles the last piece, and `colon > start` drops empty ones. Windows gets no default search, because it has no such convention. A test should set the variable and XDG_DATA_DIRS with stray colons and check the order and that missing folders are left out. Callers still need a look so they try these folders in order.